When the order execution window closes while it is still loading, the department-code page request keeps running until the network call finishes on its own. The department read needs to be cancellable, so closing the window stops that in-flight request promptly instead of waiting on it.

Right now readDepartmentCodes takes only the session. It calls readPage for the patient bill page, which builds transport args and calls HttpTransport::pageRequest with no way to stop it. The new window's opening job runs on a worker with a stop_token. It can check stop between steps, but it cannot interrupt a blocking page fetch. The fix is to carry a cancel token down to the transport. I forward-declare net::CancelToken in the header so it doesn't need to pull in the network headers. I give readDepartmentCodes a defaulted pointer parameter, which keeps existing callers compiling unchanged. readPage gets the same optional parameter and sets args.cancel.

A cancelled read probably yields an empty page. ExtractBetween then finds nothing, so the function returns an empty string. The header comment should say so. The caller checks stop_requested before using the result, so an empty list from a cancelled read is never sent on to requestInWardAnswer. A test should pin down two things: a pre-cancelled token returns an empty string, and a null token behaves as it does now.